The outline test WeightTagNamesItsFirstSixteenJoints breaks optimized builds: GCC 12 at -O3 emits a false -Wrestrict warning on how the joint names are built, which fails builds that treat warnings as errors. The test should compile cleanly and still check the same joint names.

Right now the loop builds each of the 18 joint names as u"J" concatenated with a one-character std::u16string made from u'a' + j. The result is plain, two-character names like "Ja" and "Jb". But GCC 12 at -O3 inlines the string-concatenation path and reports a spurious -Wrestrict overlap warning there. The code is correct; the compiler is wrong. I could suppress the warning with a pragma or a build-flag change, but that is heavier and hides the real diagnostic elsewhere.

Instead I will build each name as a small null-terminated char16_t array holding u'J', the letter, and a terminator, and pass it to Object. This assumes Object accepts something convertible from a const char16_t pointer, which the u"Body" literal suggests. A short comment will explain why the obvious form is avoided. The names, the 18 joints, and the expected outline text in the assertion all stay the same, so the test still pins the outline listing "18 joints" followed by the quoted names.